Checking whether a line of output holds a control character costs more than it should, and it runs on every line we produce. The printable-ASCII fast check goes byte by byte over any tail shorter than a word, so short texts get no benefit. When that check fails, the fallback reads the whole text twice: once to look for suspect bytes, then again from the start. I want both functions, IsPrintableAscii and HasControlCharacter, to give exactly the same answers as now for every input and length, while doing less work on short, medium and long texts alike.

Right now IsPrintableAscii reads the text eight bytes at a time with memcpy and ORs together a word-wide test. Subtracting 0x20 from every byte and masking with the inverted word sets a high bit where a byte is below 0x20. Adding one, or the byte's own high bit, catches anything above 0x7E. Whatever is left after the last full word goes through a per-byte loop into `tail`. HasControlCharacter first calls that check. If the check fails, it makes a branch-free pass to see whether any byte is below 0x20, is 0x7F or is 0xC2. If so, it starts over and calls ControlLength at every index.

Most of the cost sits at the edges. A text shorter than eight bytes never reaches the word loop, and a text of nine to fifteen bytes has a byte loop at least as long as its word loop. I'll pull the word test into a small lambda and remove the tail loop in two ways. If n is below eight, I preload a word with blanks and memcpy the n bytes over it. 0x20 passes the test, so the padding never reports anything, and an empty text stays printable as it is today. For eight bytes or more, I finish with one more word read from p + n - 8, which overlaps bytes already checked. That is harmless because the question is "are all bytes good", not a count.

On SSE2 builds, when n is at least 16, I'll check sixteen bytes at a time. Treated as signed bytes, the printable range is exactly greater than 0x1F and less than 0x7F, and every byte from 0x80 upward is negative, so two compares and an AND per block are enough. The tail is again one overlapping load of the last sixteen bytes, followed by a movemask compared with 0xFFFF. The emmintrin.h include is already there under __SSE2__. Texts of eight to fifteen bytes, and builds without SSE2, take the 64-bit path. I'm choosing overlap instead of a scalar or masked tail because it keeps every length branch-light and easy to reason about.

The word trick's known imprecision still needs a check. A borrow or carry can spread into a higher byte and flag it falsely, but only when some lower byte in the same word is already bad. So the combined verdict stays correct, and the blank padding adds no such cases.

For HasControlCharacter I'll use one loop that calls ControlLength only at bytes below 0x20, at 0x7F or at 0xC2, and returns on the first hit. This reads the text once and skips ControlLength at every other index. It changes the answer only if ControlLength can return nonzero at a byte outside that set. The old filter already assumed no control character starts elsewhere, but it then scanned every index, so I still need to look at ControlLength to confirm that assumption holds.

Tests should cover every length from 0 through about 33, with one bad byte placed at the first, the last and each middle position. The bad bytes should include 0x00, 0x1F, 0x7F, 0x80 and 0xFF, and the boundary values 0x20 and 0x7E should be accepted. The tests need to run with SSE2 both on and off so both paths are exercised. For HasControlCharacter, I'll compare results for tabs, 0x7F, 0xC2 followed by a C1 control, and 0xC2 followed by an ordinary continuation byte, which probably should not count as a control.